A text field that another writer filled to its end, with no NUL, loads with one character more than the field can store. Saving that list or job again then fails or can't round-trip. Whatever opens should be saveable, so a full field should read back as at most its capacity.

Right now the names-file loader uses a local FieldText that takes the bytes up to the first NUL and caps the result at the field width. BinaryReader::readFixedText does the same thing, capped by taking only width bytes. So a 50-byte name field with no NUL yields 50 characters. The writer side, EncodeFieldText, only keeps width - 1 bytes so that a NUL fits. That asymmetry is the cause: the reader accepts text longer than the writer will store. I'd rather not make the writer tolerate full fields. The cleaner fix is one shared reading rule with the cap at width - 1. Both paths then call it, and the duplicated local FieldText goes away.

Edge cases: a width of 0 has to return empty. A field cut short by the end of the file stays as short as it is, and bytes after the first NUL are still ignored.

Tests should pin a few cases. In the settings-file test, 50 'a's should read back as 49. In the BinaryIO test, an 8-byte field with no NUL should give 7 characters. A job test should fill a designation and a reference to their ends, load the job, and check that it saves and reloads unchanged.